Paths are kept as UTF-8 std::string. Today they go straight into std::filesystem and fstream calls, which on Windows read a narrow string in the active code page. A temporary spool file in a folder whose name is not ASCII can then fail to open or be left behind. Every one of those calls, here and across the codebase, should treat the string as UTF-8.

SpoolFile takes its path from simple_logger::getTempFileName and registers it with createUnfinishedDownload. It then opens stream_ on the raw std::string, and on failure and in the destructor it calls std::filesystem::remove on that same string. On Windows, building a path or fstream from a narrow string converts through the ANSI code page rather than UTF-8. A user or temp folder with non-ASCII characters can then make the open fail and throw "Failed to open temporary file". Worse, a later remove can miss the file, while forgetUnfinishedDownload still drops the record.

The fix converts at the boundary with a shared helper rather than switching members to std::filesystem::path. Other modules do the same conversion, with the reverse one for directory_iterator results. path_ stays a std::string for logging and for the unfinished-download bookkeeping. A test should create and destroy a SpoolFile under a non-ASCII temp folder and check that the file exists while the object lives and is gone afterward.